The stream service-time tool computes and prints its own latency percentiles: p50, p99, p99.9 and max of the time from event to ReleaseBuffer. It uses a private percentile helper and format string, which probably duplicates what other timing tools in the project print. I want this tool to report its service-time distribution in the same shared format the other wake/latency measurements use, so the numbers can be compared directly across tools. Pass/fail behaviour, the late-buffer count and the other output should stay as they are.

Today main collects one service time per period into serviceTimes, counts the ones that exceed kPeriodMicroseconds as late, and then sorts the vector. It prints p50, p99 and p99.9 through the file-local Percentile helper, which takes ceil(fraction × size) − 1 clamped to the last index. It prints max as back() of the sorted vector, or 0.0 when the vector is empty. That is a private copy of percentile logic and a hand-written format string. A shared header, wake_statistics.h, probably offers SummarizeDelays and PrintDelays for this job. I'd rather route this tool through those than keep a second definition whose rounding or output could drift.

So I include wake_statistics.h and delete Percentile, the sort, and the algorithm and cmath includes that only served them. The printf becomes PrintDelays with the label "service time, event to ReleaseBuffer" applied to SummarizeDelays(serviceTimes). The label keeps the old wording. I still need to check whether PrintDelays appends "(us)" itself and prints the same set of percentiles. I also need to check whether SummarizeDelays sorts internally or takes its argument by value. The tool no longer sorts, so a summary that expects sorted input would give wrong numbers. The empty case matters too: with zero samples the old code printed zeros, and the shared summary should not index an empty vector.

The late count is computed before any sorting and stays unchanged, as do the outstanding-reference check and the exit status. A test should feed SummarizeDelays a small unsorted vector and an empty one. It should confirm that p50, p99, p99.9 and max come out the same as the old ceil-based rule gave.